The fast candidate search still spends too much time pruning tiles by their moment bounds, and it does not make full use of AVX2 where the processor has it. It should run faster while still producing exactly the same mosaic as the reference search.

Today each tile's coarse moments are stored as a box of low and high values. The bounds are worked out four tiles at a time with SSE2-style Float4 helpers, as the gap max(low − p, p − high, 0) squared. fineBound also always returns a full float, even though callers only compare it against a limit. I plan to store each box as its centre and half width instead, so the gap becomes max(|p − mid| − half, 0). That is fewer operations and maps cleanly onto 8-wide AVX2, so paddedCount_ now rounds up to 8. Padding slots keep a centre of 1e9 with half width 0, so their bounds stay huge.

Replacing fineBound with fineBoundExceeds(probe, t, limit) lets the fine check stop as soon as the growing partial sum passes the limit. This holds because conservativeBound only grows with the squared distance. Since Float4 goes away, conservativeBound becomes scalar, and its scale and slack get named constants that the vector code can share. Computing the centre and half width in float may round, so I still need to check that the margin keeps every bound at or below the true difference. Tests should require identical mosaics with wide vectors allowed and disallowed.